Screens and helper managers reach into the global application delegate for the session's trading service, settings store and dealer store. This makes them hard to test in isolation and ties them to one app instance. Each screen should be handed what it needs by whoever creates it.

Today BaseViewController's viewDidLoad pulls bizSDK and sysdb from AppDelegateServices::shared(). MainDrawerViewController and UIOptional also look up that shared delegate directly. DealerManager is constructed from an AppDelegate, so in this session test it takes `app` and `next`. I want the creator to hand dependencies downward. The drawer gets an AppContext and passes it to the menu and centre screens via setContext, and to the account centre through its constructor. UIOptional passes its context() to the password and text-input screens it pushes. A screen that is never handed a context still falls back to the shared delegate in viewDidLoad, so unconverted screens keep working.

DealerManager should take only the dealer store, not the whole delegate. It needs nothing else, and taking the delegate would keep the wide dependency. The test then builds it from app->dealerStore() and next->dealerStore(). What the test pins down is unchanged: after termination the renamed dealer and the extra one persist, and a fresh delegate's store reads back two dealers. Other DealerManager callers probably need the same update.